With terminal_backend set to "mt5", the app never connects to real MetaTrader 5 terminals. They always stay offline, and the only explanation is a log line. The app should drive the real terminals through Python. When Python or the MetaTrader5 package is missing, the operator should see an on-screen explanation and be told what to install.

In main, the app currently calls make_terminal with only the backend name, data root, diag file and clock. For "mt5", that path logs that the client isn't part of this build and returns an absent gateway, so every terminal refuses to attach. make_terminal will now take bridge options and can report a missing-dependency reason. I need to build a BridgeOptions in main, override its python field with the settings' python_interpreter when one is set, and pass a string to collect the reason. If the reason is non-empty, I'll show a critical QMessageBox with that text plus WORKER_PROBLEM_HINT, so the operator knows to install Python and the MetaTrader5 package or set the interpreter key.

I'm choosing a dialog over the log alone because the log is exactly how this failure goes unnoticed today. The terminals still come up offline in that case, not simulated, so trading is never faked. I keep the existing catch for exceptions, since the sim backend can still throw on a bad configuration. The dialog text stays in Italian to match the other messages in main. A test should pin down that the dialog appears only when the probe reports something. It should also confirm that an empty interpreter setting leaves the default python in place.